Several test files each define their own copy of the helper that builds the expected four-byte live message for a servo position. That is a 0xFE marker, the servo number, then the position plus 1843 in little-endian order. Some of the same files also hand-roll a forked child that opens and locks a device or file, each in a slightly different way. If the wire format or the locking setup changes, every copy has to be found and fixed. We want one shared version of each, used the same way by every test, so the tests stay consistent.

In this port-fault test file, an anonymous-namespace function `live(servo, position)` builds the expected bytes. It adds 1843 to the position and appends 0xFE, the servo byte, the low byte and then the high byte. The editing tests and the settings-file tests carry identical copies. The link tests have their own `holdInAnotherProcess`, the port-cycle tests have an `OtherHolder` class, and the settings-file test inlines a fork, pipe and flock block. Each of those differs a little: open flags, whether LOCK_NB is used, whether the child reports failure, and who closes the pipe ends. Duplicated expectations in tests are exactly where a format change leaves one file quietly testing the old format.

I plan to move both pieces into one shared test header, `tests/otherprocess.h`. It will provide `liveBytes` for the expected message and a scoped `HeldByAnotherProcess` for the child that holds a lock. The holder will report through `holding()` whether the lock was actually taken. I am not using a plain free function that returns a pid, as the link tests do now. With that approach every caller has to remember to kill and wait on the child, and a failed QVERIFY between fork and kill would leave the child running. An RAII object that kills and reaps in its destructor avoids both problems. Exposing `holding()` keeps the stricter behaviour of the old `OtherHolder`, so a test fails loudly rather than passing vacuously if the lock was never taken.

In this file the only change is to include the new header, drop the local `live` and rename every call site to `liveBytes`. That covers the ten-thousand-message sweep, the dial drag after the pty closes, the device node being removed and relinked, and the stalled-port check. The file still includes `<unistd.h>` and keeps its `Collector`, so that part stays as it is. In the other files I drop the `<csignal>`, `<fcntl.h>`, `<sys/file.h>` and `<sys/wait.h>` includes once nothing in them uses those headers any more.

The shared `liveBytes` must produce byte-for-byte what `live` did, including the behaviour of `char(wire >> 8)` at the top end. For example, `liveBytes(0, 7300)` gives a wire value of 9143, so the high byte is 0x23. The existing comparisons should pass unchanged, and that is the real check. For the holder, the locked-file test should still see the load refused. The probe test should still see the held port disabled and the free ones enabled, with the child reaped when each block ends.